Exporting recovered files can quietly replace files already in the target folder. With automatic numbering off, the folder exporter truncates whatever file already has that name. Exporting single files from the command line has no protection against this either. For forensic work this is wrong: evidence already recovered must not be lost by accident. Replacing should happen only when the examiner asks for it with `--overwrite`. Otherwise a clash should either get a numbered name or be reported. Separately, the manifest digest is SHA-256 only; examiners want to pick digests (`--hash sha256,md5,sha1`).

Today `FolderExporter::OpenUniqueFile` holds the only logic for choosing a target name, and it has two paths. With `autoNameDuplicates` off, it returns -2 for a name this run already wrote. Otherwise it opens with `O_TRUNC`, so a file already on disk is silently truncated. With numbering on, it loops with `O_EXCL` over "name (n)" candidates, starting from `level.nextNumber`. `ExportItem` opens its path with `O_TRUNC` too. The export command needs the same collision handling for the files it names directly. It cannot reuse the folder exporter's private method.

I want the candidate loop in one shared function beside the copy code: `CreateTargetFile`. It takes a directory descriptor, the cleaned name and a small options struct, `TargetNaming`. That struct carries whether to number, whether to replace, the first number, and an optional `inUse` callback. The callback keeps the folder exporter's case-folded `level.used` set out of the shared code. The caller still records the chosen name and updates `nextNumber`. A plain function with a callback seemed simpler than making the folder exporter's level structure public.

The open flags follow from `replace`: `O_TRUNC` when set, `O_EXCL` otherwise. `O_NOFOLLOW` and `O_CLOEXEC` stay in both cases. The result codes must be told apart:
- an `inUse` hit with numbering off returns `kTargetInUse` (-2, the value the folder exporter already tests);
- `EEXIST` with numbering off returns `kTargetExists`;
- any other open error returns -1 with errno intact;
- running past the million-candidate bound sets errno to `EEXIST` and returns -1.

The step goes from 1 to max(2, firstNumber) and then counts up, as before.

The folder exporter keeps its old default when the option is unset: replace is `replaceExisting.value_or(!autoNameDuplicates)`. The command sets it explicitly from `--overwrite`. `WriteFile` then needs a new branch for `kTargetExists`, logged as not overwritten and counted as a failure. This differs from the in-use skip, which counts as skipped. Because the command opens through `CreateTargetFile` and then still has to copy and close, I split `ExportItem`. The open stays in `ExportItem`, and the copy, close check and error logging move into `ExportItemToFd`. `ExportItem` keeps its own `O_TRUNC` open for callers that name an exact path.

`Sha256` becomes a `Hasher` throughout the copy signatures. It is built from a set of hash kinds, and its `Finish()` feeds the observer in place of `FinishHex()`. The header's forward declaration and includes change with it. The header also needs `<functional>` for the callback. This file needs `<algorithm>` for `std::max` and the names header for `NumberedName`. Other callers of `CopyItemData` and `ExportItem` that pass `Sha256` probably need updating too. That still needs a look.

Tests should pin down the following:
- an existing file, with numbering and replace both off, yields `kTargetExists` and its contents are untouched;
- with numbering on, the result is "name (2)" and `number` reports 2;
- `firstNumber` skips lower candidates;
- names the callback reports in use are passed over, or give `kTargetInUse` when numbering is off;
- replace truncates the existing file;
- a symbolic link at the target name is not followed.

For the folder exporter, running the same export twice into one folder should leave the first run's files intact.